Every search engine that opens a search frame has to write its own noexcept lambda that gives its open lists, seen set, state store and other buffers to the release queue. The same few lines appear in each engine and are easy to get slightly wrong: a container left out, or the order changed by accident. I want an engine to be able to pass its containers to the frame directly, in the order they should be released. An optional container should count only when it holds something, and a vector of such containers should be handled one element at a time. Hand-over timing and everything else the frame does should stay as it is.

Right now SearchFrame is a template over a HandOver callable. The constructor logs the parameter record, starts the clock and stores the callable. The destructor and the public hand_over() both call it with release_queue(). Each engine builds its containers first and then passes a lambda that calls deferred.defer on each one in turn. The multi-queue engine loops over its vector of MultiQueueOpenList inside that lambda. The header comment makes engines declare their containers before the frame, so the containers still exist when the frame hands them over at its end, by a result or an exception, and the search is marked as no longer under way only after that.

The frame never does anything with the callable except hand over a fixed list of objects. So I'll make SearchFrame variadic over Containers and have it take them as references after the parameter record. It keeps them in a std::tuple<Containers&...>, and hand_over() applies a fold over that tuple. A comma fold runs left to right, so the order an engine gives is the order the release queue gets. That order is kept, so the seen set is deferred before the store it names states in, though it never reads that store while it is freed. I'll update the deduction guide so `SearchFrame frame(name, target, timeout, params, a, b, c)` still deduces the type, and I'll include <tuple>.

Taking references also removes the declaration-order rule. Before, it was only a convention that engines declared their containers ahead of the frame. Now the containers must exist before they can be passed to the constructor, so they are built before the frame and, being locals declared earlier, are destroyed after it. I'll reword the invariant at the top to say that. I considered storing the containers by value or moving them into the frame. That would break engines that keep using their containers after hand_over(): an abandoned hill-climbing phase hands them over and they "stay usable". References keep that working.

How each element is handed over goes through a small overload set, hand_over_container. The general case calls queue.defer(container), so anything ReleaseQueue::defer already accepts works unchanged, including plain vectors such as the multi-queue batch. An std::optional is handed over only if it holds a value. For a std::vector whose element type satisfies release_detail::HandsOver, each element is deferred separately, which covers the vector of open lists. The constraint matters, because it keeps an ordinary vector of plain values going through defer as a single buffer. Every path has to be noexcept, since the destructor calls it while an exception may be unwinding.

Each engine has to switch from the lambda to a container list in the same order its lambda used. The wastar and multi-queue engines are two of them, and the others that build a frame still need checking. In the multi-queue engine the lambda gave open, seen, batch, expanded_bits and then the registry, and the new argument list should keep that sequence. Whether anything besides the listed containers was handed over is worth checking engine by engine, so that no container is quietly added or dropped.

In the frame's test, the hand-over lambda becomes a Counted member of Calls with its own noexcept hand_over(ReleaseQueue&) method. It records how many hand-overs happen and how many searches were running at the time. The test should still check that the parameter record is logged exactly once and before the limit is in force, and that the destructor hands over exactly once while the search still counts as running. An explicit hand_over() followed by the destructor should count two. Separate checks for an empty optional (no hand-over), a vector of counted containers (one per element) and the order of several containers would pin down the new overloads.